Both TEDoText and TEScroll set the port to black on white before they draw or erase. Each file keeps its own copy of the black and white colour codes and its own setup code, and the two already differ in form. One shared, recorded black-on-white setup is wanted so the two paths cannot drift apart.

Today the drawing file has a static SetBlackOnWhite that calls ForeColor(kBlackCode) and BackColor(kWhiteCode), then writes rgbFgColor and rgbBkColor on the port, because without colour tables the codes alone leave the colours unchanged. The scrolling path in TEScroll does the same steps by hand in a different order, with BackPat between the colour calls, and keeps its own kBlackCode and kWhiteCode. BeginFeedback uses the white code too. I am moving the helper into the shared internal header as TESetBlackOnWhite(GrafPtr), with the null-port guard, and moving the codes there as kTEBlackCode and kTEWhiteCode. That leaves one definition and removes both local enums.

TEScroll will call the helper on qd.thePort and keep BackPat(&qd.white) after it. That changes the order of the colour calls there. The end state should be the same, but this still needs a check. A test should confirm that after TEScroll and TEDoText the port's RGB foreground is 0,0,0 and its background is 0xFFFF on each channel, with the colour calls recorded as before.